Several files each carry their own ad-hoc ASCII case-insensitive string comparison. One of them is the declared-type check in KindOfDeclaredType, which builds an inline lambda. These copies should go, and the check should use the project's shared text helper so the comparison rule lives in one place.

Today KindOfDeclaredType wraps `declared` in a string_view and compares it to names like "INTEGER" and "BOOLEAN" with a hand-written lambda. That lambda upper-cases each character of `declared` via std::toupper and compares it to the already-uppercase name, after a size check. Other files keep similar copies, such as a local EqualsNoCase and a SameKey in the config reader. The shared text helpers now offer EqualsNoCase, so I make the lambda a thin call to it and include "core/TextHelpers.h".

One subtlety: std::toupper depends on locale, while the shared helper folds only ASCII 'a'–'z'. For SQL declared type names the two should behave the same. A case like "integer", "Integer" or "INTEGER" is a cheap test to pin down. I also want a test that a longer name such as "INTEGERX" does not match.

The config reader still calls SameKey for "Registration" after its definition goes away. That call needs to become EqualsNoCase too.